A cast made by throwing three coins six times has no method of its own. A record of such a cast can neither name nor store how it was made, and the stored key "coins" reads back as no method at all. Coin casts need a stored key and a displayed name, like codes, yarrow and date casts have.

Today CastMethod knows Codes, Yarrow and Date. MethodKey maps each of them to a key, MethodOfKey walks those three to read a key back, and MethodName gives each a Russian label. The test for the round trip even asserts that "coins" maps to None, so a coin cast has nowhere to be recorded. I add a Coins enumerator with the key "coins" and the name "монеты". It also has to go into the list that MethodOfKey walks, or the round trip breaks. I am extending the existing switch-and-list pattern rather than adding a separate table, which keeps None meaning "empty key" and keeps every other method's key unchanged.

In the test, Coins joins the round-trip loop, and the key and name are pinned literally, because stored records depend on the exact string. The old "coins"-is-None check becomes a set of near misses that must still give None: "dice", "Coins", "coins " with its trailing space, and the empty string. Together they pin that matching is exact and case-sensitive. The header comments listing the keys and names need updating too.